Text boxes in the form take typed input in capitals, but nothing guarantees the same for text that arrives by pasting or dropping. Text holding characters the supply file's code page cannot store, such as emoji, Polish or Greek letters, must never reach a box or the saved value. Accented letters the code page does hold should still get in, uppercased, by every input route.

The data-driven rows for text boxes check one path at a time: the box, the input route, the text entered, the text the box ends up showing, the column it is saved to, the stored value and any message. Existing rows cover typed capitals for the frame 20 legal representative's name and the SY surname and city, including "città" becoming "CITTÀ" by menu. None feeds a character the file's code page lacks, and none covers pasting or dropping such text into these boxes. So a name that cannot be encoded could probably land in rapLegaNome, SY016001 or SY016006 and fail only later, when the file is written.

I want the whole entry refused rather than trimmed of the bad characters. Silently stripping "😀" from "zoë 😀" would leave a different name than the user meant, so the box stays empty and nothing is stored. The rows should vary the route (ctrl-v, menu) and the script (emoji as a surrogate pair, Polish "łódź", Greek "αθήνα"), each expecting an empty box, an empty stored value and no message. A matching positive row drops "zoë" and expects "ZOË" both shown and stored, pinning that a letter the code page holds passes and is uppercased with its diaeresis. Whether every route shares the check in the box itself still needs a look.